In the receive sheet, long library paths break the layout. When a library sits deep in a drive, its row in the "使用已有图库" list shows the name and the full path joined by a newline. The path overflows, and the part that tells you which folder it is, the end, gets lost. The destination line on the waiting page word-wraps a long path into many lines and stretches the window. The drawer header also only reacts when you click the small tool button, not the rest of the header. I want long paths to keep their ends visible. Each row should show the name, then the path, shortened at the front if needed. The destination line should take at most two lines and be cut in the middle. Clicking anywhere on the drawer header should open or close it.

Right now refreshLibraries builds each QListWidgetItem with the text library.name + "\n" + library.displayPath. The list elides that text at its right end by default, so a deep path loses its end. refreshFromModel pushes model.destinationDescription() into plain QLabel footnotes that word-wrap with no line limit. refreshPicker also rebuilds a rotated chevron pixmap itself and sets it on a QToolButton that only covers part of the header row.

I'll give the item only library.name as its text. The display path goes in a separate data role, and a LibraryRowDelegate on the list draws the second line, eliding its start so the final folder survives. That is better than pre-eliding the string in refreshLibraries, because the row width is only known at paint time. The footnotes become MiddleElidedLabel with a limit of two lines, fed through setFullText. That label re-elides on resize and reports a height of at most two lines, so the window can't grow. The drawer header turns into a DrawerHeaderButton that covers the whole header. The sheet just calls setExpanded(m_drawerExpanded), and the button manages its own chevron. Both header files have to be included, the member types and accessors change, and buildPicker installs the delegate.

Edge cases: an empty destination keeps the footnote hidden, and the label reports zero lines for empty text. Before the label has a width, refresh may produce odd text, so a test should wait until it is visible. The tooltip still carries the full path. A test should click the header at the count label, at its middle and near its corner, and check that each click toggles the drawer. It should check that the delegate's second line starts with "…" and ends with the real folder. It should check that the footnote keeps fullText intact, shows at most two lines with "…", and is no taller than two line spacings.